The undo history for landmark moves is tied to the on-screen grip widgets: it stores pointers to them, restores places through them, and tells the window which grips to bring into view. The main window likewise builds grip lists for the demonstration reset and reads the side places from the grips when pre-checking a measurement. The history and the window should work on each page's landmark places themselves, not on the widgets that show them. Undo, redo and the measurement check then act on the actual landmark data, and the window still switches to the page that changed.

Today the window's show callback receives a vector of `TSelectionPoint*` and hands it straight to `FacePage::bringIntoView(tabs, grips)`. `DialogAnswer` concatenates `m_front->grips()` with `m_side->grips()` and records the reset of both pages under "Demonstracija". `pradzia` checks the side page by measuring `m_side->gripPlaces()`. Each history move holds a grip pointer, reads and writes through `Position`/`setPosition` and `isEstimated`/`setEstimated`, and key-run merging compares grip pointers. So the history depends on the widget objects rather than on the landmark data they present.

I am re-keying each move by its landmark set plus an index. `record` then takes a list of sets and expands it to every index of each set. The show callback receives the distinct sets touched, each once. In the window I map each set back to its page by comparing it with `m_front->landmarkSet()`. There are only two pages, so anything else is the side page. `bringIntoView` therefore needs a form that takes pages rather than grips, and that has to change in `FacePage`. I could keep passing grips and derive the sets inside the history, but that leaves the history still holding widgets, which is what I want to remove. `DialogAnswer` shrinks to recording the two sets. `pradzia` measures the side from the set's `snapshot()`, which is the place the paint will copy, instead of going through the grips.

Elsewhere, `AutoPlacement` records its own page's set and writes by index. `recordDrag` builds its move from `grip->landmarkSet()` and `grip->index()`. Key-run merging must now require the same set and the same index. Tests should check several things. Undoing "Demonstracija" restores both pages' places and estimated flags. The show callback lists a set once even when many of its indices moved, and the window switches to the matching tab. Consecutive key moves merge only for the same landmark. An unmeasurable side page still makes `pradzia` throw before anything is replaced.